ssim_plane_means should read each image plane as it lies, whether sliced, transposed, reversed or broadcast, for any of the six supported sample types (unsigned and signed char, unsigned and signed short, float, double). An unsupported dtype should raise a clear error naming the accepted types, and misaligned elements should be refused. Users then avoid making contiguous copies of large images just to call it.

Today `ssim_plane_means_arguments::bind_and_convert` calls `acquire_strided` with an `int` count and gets the matched sample type back through an out-parameter (`samples1`, `samples2`), failing on a negative return. I am reworking `typed_view::acquire_strided` so it takes `std::size_t count` and returns the matched index, or -1 with an exception set. Returning the index removes the out-parameter. The implementation requests `PyBUF_STRIDES | PyBUF_FORMAT` and copies the exporter's shape and strides directly, so 0 and negative steps pass through. It checks rank, requires shape and strides, rejects suboffsets, and matches the format against each element in order, treating a null format as "B". It also requires the base pointer and the stride of every axis longer than 1 to be multiples of the item size. Empty buffers skip that step check.

In this file, `sample_element_count` becomes `std::size_t` to fit the new parameter. The `static_assert` against `sample_type_count` probably still needs a look in case that constant stays signed. Both acquisitions become an assignment followed by a `< 0` test. `convert_float64` is renamed `convert_double` in its header, so every caller, including the c1, c2 and scale conversions here, has to follow. Tests should check that transposed, reversed and broadcast planes give the same means as contiguous copies. They should also check that the matched index follows the order of `sample_elements`, and that a wrong dtype or misaligned view raises ValueError.